Feed item descriptions must come out on one line, so every line feed in the decoded text has to become a space. Today that is a second pass over each decoded description. We want it done in the same pass as decoding, with exactly the same result, for every encoding.

Right now the reader decodes a description with RequiredText or FirstText and then hands it to LineFeedsToSpaces, which walks the whole string again with std::replace. Utf8ToDisplay already scans every byte: it copies runs of ASCII below 0x80 and converts the rest. So I give it a lineFeedsToSpaces flag. The ASCII fast path then also stops at '\n', and the conversion step writes a space wherever its output would be a line feed. Where SSE2 is available, that path moves sixteen bytes per step, so the stop check goes into the same mask. DecodeLine wraps this for every encoding, and the reader gains RequiredLine and a flag on FirstText.

The test should fix the exact behaviour with a plain line feed and with a line feed that an overlong form such as C0 8A gives. It also needs a line feed that comes right after a run of sixteen or more ASCII bytes, so the vector step is exercised. It should check that ą still maps to B9. For ISO-8859-2, ą and Š must still convert while the line feed between them becomes a space. For the as-is encoding, only the line feed changes and a carriage return stays. The fuzzer compares against decoding followed by a replace.